The class-recognition functions in the line parser all take the whole Globals object, though most of them only read or write the per-file parse state. Because of that, a caller that holds only the parse state, such as the scope dispatchers for commas, colons, assignments and tildes, has to pass in everything. It also hides which handlers touch metrics, reports or other global data. I want each class handler's declared parameter to show only the state it really uses. Behaviour and report output must stay the same.

Today ClassOpenParen, ClassCloseParen, ClassAssignment, ClassComma, ClassColon, ClassTilde and ResetMember each take Globals& G. The first thing each one does is bind FileState& P = G.parse, and after that it never touches G again, except to call AppendBaseList(G), ClassHeaderCancel(G) or ResetMember(G), which themselves only use the parse state. ClassDecorationParen is different. It reads G.metrics.lines as well as G.parse, so it cannot take the parse state alone. It needs the narrower per-file work object, which holds both. The header also declares FormatInheritline, Add_Class2Class and ClassKindTitle. I am narrowing their declared parameters to LineParserState or ClassState. Their definitions need a look to make sure they compile against those types.

I am narrowing the parameters rather than leaving Globals and documenting what each function uses. That way the compiler enforces the boundary, and dispatchers like ScopeComma and ScopeColon can take a FileState directly. Functions that still emit notices or touch report state keep Globals: ClassOpenBrace, ClassCloseBrace, ClassDeclarationEnd, ClassLineStart and ClassEndOfFile. ClassDeclarationEnd keeps Globals for ClassAttribute, but it now passes P to ClassHeaderCancel and ResetMember. Callers must change with this. ScopeOpenParen passes G.parse, ScopeCloseParen gets FileWork, and the record helpers (RecordComma, RecordHeaderEnds and the others) and the function-side counterparts probably need the same narrowing. I still need to check each of those.

The type system is the main check here, since no logic changes. Whatever tests already exist should produce the same output. The useful cases to cover are 'void f(struct foo *p)', 'struct foo x =', 'struct alignas(8) Foo', a C++ base list that spans lines, and a virtual destructor. A test should pin down that the class records and inheritance lines for these come out exactly as before.